An item refused because decoding it would need more memory than --memory allows is reported today like any other refusal, with a generic message and exit status. Users want it recognised as its own outcome: a message saying it exceeds --memory, and unzip's exit status 6 for that case.

Right now TItemDecoder::RefusedForMemory builds the "needs N MiB of memory" text inline and throws it as the Reason of an EXAException with neBadItemData. Downstream, FailureOutcome sees a non-empty Reason that is not the disk-full text and files the item as Refused. FailureText then appends "; the item is not written", which doesn't say what happened. The only thing that identifies a memory refusal is the wording of that reason string, so I'll put both building and recognising it next to the exception code. The decoder formats it with MemoryRefusalReason, and the outcome code tests it with IsMemoryRefusal. The recogniser checks the "needs " prefix and the " MiB of memory" suffix, so the wording lives in one place. I'm not adding a new native error code. That would mean touching the message table and the lookup.

The ceiling division stays as it is, so a single byte over a MiB boundary rounds up. The memory check has to run before the generic non-empty-Reason branch in FailureOutcome and before the neBadItemData branch in FailureText. The exit status also needs its own slot: after Unsupported and before the password and warning checks. Tests should cover rounding (for example 1 byte giving 1 MiB), round-tripping a built reason through the recogniser, other reasons and the disk-full text not matching, and a run whose only failure is over-budget exiting with 6.